The record-field tables for controls live under the scene code in the `scene_controls` namespace. The global GUI settings also need them, but they keep a separate, duplicated float-control table instead. The shared field machinery should live in a settings-level home, so that scene params and global settings both describe their fields with it.

The chroma disk params header includes scene/control_fields.hpp. It declares chroma_disk_param_fields() as a span of scene_controls::Field<ChromaDiskParams>. Its opening comment points readers to that scene header for the accepted JSON forms. The settings code cannot reasonably depend on scene headers, and that is probably why GuiSettings keeps its own GuiFloatControl table with ranges and defaults. The wanted move puts the field code at settings/control_fields.hpp under the namespace `controls`, so the settings layer can use it.

In this header I change the include, the comment reference, and the namespace in the return type. The field table, the ranges and the JSON behaviour stay the same. The matching source file must follow: the Field type of kFields, number_field, write_record, read_record and sanitize_numbers all move to `controls`. The chroma2 headers and the panel slider helpers need the same rename. The existing JSON round-trip and clamping tests should still pass unchanged, which shows that only the names moved.